The self-test tab on the history page keeps its selection state (chosen run, hint or detail label, curve points, chart-reset counter) as loose fields on the page. The hint text and the reset logic are repeated in the constructor, in retranslate, in refreshSelfTestRuns and in the list-reload callback. None of this can be tested without building the widget. It should live in one place with one behaviour that a test can check.

Right now HistoryPageView has selectedSelfTestRunIndex_, selfTestChartPoints_, selfTestResetToken_, selfTestDetailLabel_ and detailIsHint_ as members. The "back to the hint" sequence is written out by hand in two places. It resets the index, sets detailIsHint_, reassigns the translated hint string, clears the points and bumps the token. The hint string itself appears four times, counting the constructor and retranslate. The reload callback also carries its own logic. It records the chosen run, swaps in the new list, finds that run, and then either moves the index to its new position or clears. That is easy to get subtly wrong, and it can only be exercised through the widget.

I'm moving this state into a plain history::SelfTestSelection class next to SelfTestDetail, and the page's getters forward to it. The class provides clear, choose, showDetail, retranslate (which only rewrites the text while the hint is showing), and relist(before, after). relist returns true when the selection clears, so the page can still cancel detailQuery and redraw. That work stays with the page because it belongs to the view. One edge case: a chosen index beyond the old list must clear the selection rather than throw, as the current at() would. The tests need to cover these cases. A run that moves in the list stays selected at its new index. An unlisted run or out-of-range index clears, restoring the hint, emptying the points and advancing the token. The hint follows language changes, but a detail keeps its own text.